Computing band powers for each spectrum squares most bins twice, because each band covers seven bins and neighbouring bands overlap. It runs every frame. I want each bin's power computed once, vectorized where SSE2 kernels are enabled, with band results kept exact and clamped to int32 as today.

Today BandPowers squares DC and Nyquist directly. For each inner band i it calls QuarixEcEnergy16Clamped on seven bins starting at spectrum + 8i - 6. Bands step by four bins, so most bins are squared in two bands. My plan is a kernel that writes one uint32 power per re/im pair: an SSE2 version using _mm_madd_epi16 on four pairs at a time, a scalar tail for leftover pairs, and a scalar reference. BandPowers then sums seven entries per band in uint64 and clamps to INT32_MAX. Speeding up the energy routine alone would not help, because the overlap would still repeat the work.

The output has to be uint32. Each square is at most 2^30, and only the pair (-32768, -32768) reaches 2^31. pmaddwd wraps that to 0x80000000, which reads correctly as unsigned. Both the header declarations and the SSE2/scalar dispatch need entries. The tests should run every length from 0 to 130 against the scalar version, check that output slots past n stay untouched, and cover the 2^31 pair plus a few mixed extreme pairs.